When a skin repeats a faulty element, parsing can log a huge number of warnings, sometimes a million. The skin parsing report then lists every one of them, so the alert grows without bound. A single very long message also goes into the alert whole. The result is an unreadable dialog and a costly build. The report should stay short whatever the log holds. It should list only the first messages, cut any overlong message with an ellipsis, and end with a line saying how many more messages there were, using "message" when there is exactly one.

Today the report's body is built by AppendEntries, which walks the CMemMessageLog from start to end. For each entry whose type the caller asked for, it appends a line made of "\n- ", an optional label such as "warning: ", and the entry's full text. Nothing limits how many lines it adds or how long each one is. A log with a million warnings therefore becomes a message of millions of characters, and one 50000-character warning is copied into the alert unchanged.

I want to keep the single walk of the log and add two bounds. The first is a count of shown lines. Once it reaches kMaxReportedMessages, further matching entries only increase a hidden counter, and nothing more is appended. After the loop, if the hidden count is greater than zero, a final line "(and N more messages)" goes on, switching to "more message" when N is 1. The second bound is a small helper, AppendMessage, that takes the strlen of the text. If that length is at most kMaxReportedMessageLength it appends the text whole; otherwise it appends that many characters followed by "...". An alternative would be to pre-count the matching entries, or to build the full string and trim it afterwards. The first means two passes over a possibly huge log, and the second does exactly the large work I'm trying to avoid. Counting hidden entries while walking gives the total with no extra pass.

There are edge cases to handle. The hidden counter must count only entries that pass the type filter, not every log entry, so the "more" number refers to messages the report would have listed. At exactly the limit there must be no count line at all. The comparison against the limit happens before a line is shown, so entry number kMaxReportedMessages is the first one hidden. A message whose length equals the maximum is not cut and gets no ellipsis. Both constants need to be visible to tests in Zephal::SkinEngine, so they probably belong in the header that declares ShowSkinParsingReport.

The tests should fill a log with a million warnings, the first of them 50000 characters long. They should check that the alert begins with the title followed by the truncated first message plus "...". They should check that "w" followed by kMaxReportedMessages−1 is shown and that "w" followed by kMaxReportedMessages is not. They should check that the text ends with the count of the remaining messages and stays under 4000 characters. A second test should log errors exactly up to the limit and then one more. It should confirm that no "more message" text appears at the limit, and that one past it the text ends in "\n(and 1 more message)". The test file will need <string> for std::string and std::to_string.